The library's headers are included by quoted file names, as if they lived beside the caller's own sources. Anything that needs only to wake the main thread must build a do-nothing message window for it. Consumers should reach the public API through a namespaced include path and wake the main thread directly, without owning a window.

TStopSignals keeps a TMessageWindow whose handler does nothing. The watcher thread posts to it after reading the signal so that the main pump notices FStopped. Other callers do the same thing: the bench client's Wake and PumpWhile's Wake. Message windows are now private to the library, and the engine keeps its own TMessageWindow internally. The public headers move under Quorvel/, so a consumer should not build one just to wake the loop. MainThread::Post with an empty lambda does the same job, and I can call it from the watcher thread without owning anything, so the FWindow member goes away.

The includes for Application, Connection, Messages and Version switch to the Quorvel/ angle-bracket form. DeviceOptions, DisplayDevice and PseudoTerminalPair stay local. The build's include paths still need a look. A test should check that a SIGTERM or SIGINT still ends the main loop promptly and does not wait for a pump time-out.